Every file that transforms at a given length builds its own FFT plan from scratch, and the chirp-z path builds two per file. Many files in a run share a length, so this repeats the same table building over and over. Plans of common lengths should be built once and reused across files, while memory use stays bounded.

Today fft_plan(n, direction) returns a fresh FftPlan by value. Callers such as chirp_z store those plans directly in their structs, so every file that is generated rebuilds identical tables for the same length. The cost shows up because a run usually repeats a few lengths. I'll add a shared, read-only plan handle next to fft_plan and back it with the project's SharedCache. The key is (n, direction), and it keeps only the 8 most recent entries. Handing out a shared_ptr to a const plan lets several files hold the same plan safely while the cache evicts. I'm keeping fft_plan itself so direct callers still work.

The edge case is size. A plan above 2^16 samples is rare, and its samples cost more than the plan does. So beyond that limit I build the plan without caching it, which keeps the worst-case memory to a few MB per entry. ChirpZ has to switch to holding shared plans. Its other callers probably need a look too. Tests should pin three things: two calls with the same n and direction return the same object; different directions don't collide; and the transform results match fft_plan's.